A near (non-exact) point search gives an airport the runway ends of other airports whose codes start with its code. Searching "LFPB" lists LFPB followed by the runways of LFPB and of LFPBX, so the results show runways under the wrong airport. Each airport in the results should be followed only by the runway ends filed under its own code, whether the search was exact or near. The order of rows should stay as it is today. Searches that find several airports should still avoid reading the whole runway table once per airport.

Today `CPointSearch::run` collects the airports it found and then lists each one's runways. For a near search that finds more than one airport, `nearRunways` reads every row of RWY once. It folds ASCII case, as LIKE does, and matches each `rapt` against every key by prefix, which reproduces selectRWY's "rapt LIKE key%". When that batch cannot run, or the search is exact, or only one airport was found, the code calls `m_sqlMgr->selectRWY(keys.at(a), exact, …)` for each airport. So whenever the search is near, both paths attach runways by prefix.

That prefix matching is the bug. The airport is already fixed at this point: its `dbKey` is known. Whatever match found it, its runways are the ones whose `rapt` equals that key. A prefix match makes LFPB pick up LFPBX's runway ends. I'll make the choice explicit in the comment above the loop, so nobody brings the near match back.

I'll replace the prefix pass with a lookup by exact key. The file's approach is to read large tables as few times as possible, and the helper that reads rows in chunks already uses `RowsPerStatement` per statement. I'll follow the same pattern: `runwaysByKey` runs "SELECT rowid, rapt FROM RWY WHERE rapt IN (?,…) ORDER BY rowid" over the distinct keys, a chunk at a time. An equality test can probably use the index on `rapt`, whereas the old query had to read the whole table. That makes the single full pass, the case folding and the set of prefix lengths unnecessary, so `foldAscii` and the QSet include go away. The header comment that said near-search airports each read the whole runway table now says that each airport found does.

The batch no longer depends on `!exact`. Exact searches that find several airports, which used to call selectRWY once per airport, now share the batch too. The fallback calls `selectRWY(key, true, …)`, so both paths agree on what an airport's runways are. A single airport still takes the fallback.

Some edge cases need checking. Two airports with the same `dbKey` both map through `byKey` and each gets the rows. The distinct keys go into the statements, so a key is bound only once. All of one key's rows come from one chunk ordered by rowid, so each airport's list stays in rowid order, as the selector returns it. A NULL `rapt` can never equal a bound key, so those rows drop out as before. The lookup converts `rapt` with `toString()`. If a database stored `rapt` as something other than text, the hash lookup could miss, and that is worth a quick look. A prepare or exec failure returns false, `batched` is false, and every airport uses the selector. If `readRows` fails for one airport, the results are trimmed back and that airport falls back too. Whether SQLite's exact match folds case like selectRWY's exact mode probably also deserves a look at SqlMgr.

A test should search a database that holds LFPB and LFPBX, near and exact. Each airport must be followed only by its own runway ends, in the same rows and order the selector path gives with exact set to true. It should also cover a search with enough keys to span more than one statement, and the fallback when the batched statement cannot run.